Several call sites across the codebase are wrapped with ragged, hand-drifted indentation. Continuation arguments sit at odd columns far to the right, and one include is out of order. In this test helper, the Xvfb launch arguments form a staircase, a condition's second line floats under the first call, and a permissions call breaks awkwardly. The code should read as if one consistent formatter produced it: continuation lines aligned under the opening parenthesis or operator, within the line length limit. Behaviour must not change. The aim is to keep reviews and future diffs clean.

In this helper, the display-probing loop picks a free X display number. It starts at 90 plus the process id modulo 50 and stays below 200, skipping any number whose socket or lock file already exists. It then starts xvfb with the display, a 1280x1024x24 screen, and -nolisten tcp. The logic is fine. The formatting is not. The second exists() check is indented to an arbitrary column, and the argument list to process_.start walks steadily right, one or two strings per line. The homeEnvironment function breaks QFile::setPermissions right after the opening parenthesis, which differs from how other calls here wrap.

I want these to match what the project's formatter would emit, since the other touched files get the same treatment. That means ragged continuations become aligned ones and the include list gets sorted. I could hand-tune each spot, but that would just drift again. Reflowing to the formatter's output keeps later runs from producing noise. So the exists() condition aligns under the if's opening parenthesis. The xvfb arguments pack two lines aligned inside the brace list, in the same order. The setPermissions arguments align after the open parenthesis.

The only real risk is changing meaning while moving tokens. The argument order for Xvfb has to stay exactly ":n", "-screen", "0", "1280x1024x24", "-nolisten", "tcp". The || condition must keep both checks. Nothing semantic is touched, so no new test is needed. The existing tests that spawn children under Xvfb and the home environment should still pass unchanged, and a formatter dry-run should report this file as clean.